The scene3d test sources mix French and English in the names the tests define themselves. Helpers, locals, globals, parameters and lambdas are called things like Maillage, vide, sans, rien, g_ordre, deja, exclus, groupe, marqueurs, lignes, attendu and touche. The rest of the test code reads in English, so this mix makes the tests harder to follow for readers who do not know French. These test-owned names should be renamed to plain English. Nothing else should change: test behaviour, the expected values, and the names that come from the library API all stay as they are.

This test file covers DXF 2005 export and the structural CST walk. The names it owns itself are in French. The mesh factory is Maillage(). The empty-result blocks are vide and rien, and the drawing set with meshes excluded is sans. The global that records visit order is g_ordre. The Walk fixture holds a t_liste_lignes deja and takes an exclus parameter. The tests also use groupe, marqueurs and sansObjet. They sit right next to library identifiers that are also French, such as t_3dFilaire, CompleterListeElementDXF2005 and ajouter_element. A reader cannot easily tell which names belong to the test and which belong to the API.

The aim is to put the test-owned names into English and leave everything else alone. I only touch identifiers that the test declares. That means the free function Maillage becomes Mesh, g_ordre becomes g_order, and the Walk members and parameters become already and excluded. Locals become isEmpty, without, nothing, group, markers and withoutObject. Library types, methods, and constants like DMAILLAGE and mat44_identite keep their names, because renaming them would reach into production code.

I also leave the Walk fields racine and sortie as they are. Renaming them would spread into every test body and mix with the library's own racine conventions. Keeping this pass to the clearer, local names keeps it small and easy to review.

One place needs care. FakeListObject overrides CompleterListeElementCSTFile, and its parameter p_deja becomes p_already. Because the parameter is only renamed, the override still matches the base signature, and the forwarded call to t_element3D::CompleterListeElementCSTFile has to use the new name. The longer name pushes some argument lines past the formatter's width, so I rewrap them, moving p_single onto the following line. The argument order must not move.

Since g_order is a global that Walk's constructor clears, every read and write of it has to be renamed together. The same goes for w.already and withoutObject.already in the trimming and no-list-object tests. Any spot I miss will fail to compile, so the compiler catches the misses. Files with the same kind of mix probably need the same treatment. The composite .des test has its own Ajouter helper with an enfant parameter, plus sous, lignes, exclus and attendu. The ray-picking tests use groupe, proche, derriere, touche and collecter. The display-settings test uses sous, ligne and suite. In those files I will rename only what the test owns and leave library calls as they are.

No behaviour changes, so no new test is needed. The existing tests are what pin the work down. DependencyFirstAndOnlyOnce must still expect the visit order A then B, already to hold A and B, and two TestLeaf markers. PolylinesAndOneFacetEntity must still get zero elements once the mesh is hidden. The excluded-composite case must leave sortie empty and g_order empty. The golden .des comparison must still read the same file bytes. If all of these pass unchanged after the rename, it kept the tests' meaning intact.